The moderation pass currently judges the account's own posts, which appear in its timeline alongside everyone else's. The bot should never evaluate or act on its own posts. They should be skipped entirely so they cannot trip raid detection or moderation actions against ourselves.

In ModerationPass::run, every fetched post that has not been seen and is not a duplicate id goes into the fresh list. That list is then stable-sorted oldest first and judged. The timeline holds the account's own posts, so they get judged like anyone else's and could contribute to a raid build-up or draw an action. The fix is to drop them while building fresh. I get the session from client_.session() once, before the loop, and skip any post whose author.did matches the session's did.

The session may be absent, so I check it before comparing and apply no filtering without one. Skipped own posts are never marked seen and never reach fresh. summary.read still counts all fetched posts, since it is set before this loop. A test should feed a timeline that mixes the session's own posts with other authors' posts. It should check that the own posts are never judged and that the rest still are, in order.